The simulator prints a timestamped line on stdout for every PJLINK command, answer and notice. When it follows a controller, though, the letters it receives leave no trace. A 'c' or 'd' changes the projector's power with no log line, and any other letter is dropped without a word. Reading the output, you cannot tell whether the controller said anything or what the projector made of it. Each controller letter should get its own line in the same timestamped format as the rest of the log, showing the letter and its outcome. A letter the projector does not handle should be logged as such.

The log helper is a free function called log inside this file's anonymous namespace. It stamps the text with the current time as "HH:mm:ss.zzz", adds two spaces and a newline, writes it to stdout and flushes. Only SimServer's own code can use it: the notice sender, the idle and line-too-long closes, the wrong-password reply, and the command/answer lines. The lambda in main that handles ControllerFollow's letter signal cannot reach it, so it calls SetPower and logs nothing.

I could copy the timestamp formatting into main, but then two loggers could drift apart in format or in flushing. I prefer a single entry point. It fits naturally as a public static member, SimServer::Log, declared in the class header next to NotifyTo. The header already is what main includes, and the output really is the server's stdout log. To do that I close the anonymous namespace before the definition and reopen it afterwards, so Conversation stays file-local. Then every log call in this file becomes Log, keeping the exact message texts.

In main, the lambda logs "controller", the letter and the outcome. For 'c' and 'd' the outcome comes from SetPower. For any other letter it is the text "(not for the projector)". This means SetPower has to return a QByteArray describing what it did. That signature change in the projector code still needs a look, along with any other callers that ignore its result. A test should check several things. A 'c' and a 'd' each produce one timestamped controller line carrying SetPower's outcome. Some other letter produces a line with the not-for-the-projector text and leaves power untouched. The existing notice, idle, wrong-password and command lines come out unchanged.